The scene divider (the navigator window with its list of sub-scenes) does not track the project. After a project file is opened, the divider should be shown just as it is after "New". When the user starts a new project or closes the current one, the divider's list should be emptied. Today it can keep showing the previous project's sub-scenes, which misleads the user and invites picking a region that no longer exists.

The divider is a tool form reached through `ToolForm(TMainForm::SceneDivider)`, and its visibility is recorded in `ToolWindowFlag`. Its sub-scene list is the "RegionCB" combo box inside the navigator. From the description, "New" already turns the divider on, while opening a file does not. Probably the list is only refilled from the project's regions when something adds a region or enters one. So "New" and `CloseProject` leave entries behind from the project that was just dropped. I need to find where opening a file finishes and raise the divider there through the same path "New" uses, so the flag and the window stay in step. Then, wherever the project is reset for New or Close, the region list needs rebuilding from the now-empty project. Rebuilding from the project is better than clearing the combo box directly, because it keeps one source of truth.

The test should run both exits, "New" and "Close", from the same opened file. For each one it should check three things after opening: the flag is set, the divider is visible, and the list holds exactly one entry, since the fixture project has a single sub-scene. After the command, the count should be zero. Reopening the file inside the loop also checks that a fresh open refills the list after it has been emptied. This file also needs to include the navigator and tool-form headers and QComboBox.